Several test files each carry their own way of writing a small review file of books: a list of number, year and title, sometimes with a publisher. The copies have already drifted apart, with different field types and one inline loop. They also hide a real problem: when writing the file fails inside the helper, the calling test carries on as if the file were there. I want one shared way to write such a file, used by all these tests, so that a failed write stops the test right away and the three copies cannot drift further.

In the cover test file, an anonymous namespace holds a struct Book (QVariant number, QVariant year, QString title) and a void writeReviewFile. That helper makes the target folder, fills a DataSet with ReviewFields, and checks post() and SaveToFile with QVERIFY and QVERIFY2. The window test has an almost identical copy, but there year is an int and Book also has a publisher, which it writes into fPublisher. The front-image dialog test skips the helper and builds the DataSet inline from a list of pairs. The inline version checks SaveToFile with a plain QVERIFY, so it cannot pass on the error text.

The bigger problem is in the void helpers. QVERIFY only returns from the function it sits in. When post() or SaveToFile fails, the failure is recorded and the helper returns, but the caller goes on to run ListCoverImages or to start the window against a file that is missing or only half written. The test then fails a second time later on, or in a confusing place. I want the helper to report success, so each caller can wrap the call in QVERIFY and stop at the point where things went wrong.

I am moving the helper into a shared test header. It gets one book type: number as a QVariant, because some tests need a book with no number, plus year, title and a publisher that may be left out. The cover test's three-element initialisers need to keep compiling, and the window test's four-element ones must too. The function returns bool. I could keep the void copies and check QTest::currentTestFailed() after each call, but that check is easy to forget, and it still leaves three copies. Since the helper can no longer use QVERIFY2, it should print the SaveToFile error itself before returning false, probably with qWarning, so the reason is still visible.

A few cases must keep working. A book with QVariant() as its number is what makes ListCoverImages return -1, and the window test uses one for "Ohne Nummer". The helper still has to create nested folders such as DB/2010 or 2007 before saving. Titles with umlauts and characters like & / # must survive the round trip, because the web-search address tests depend on them. The window test's kThreeBooks becomes a list of the shared type, and the copy whose title is changed to "Momo & Co." keeps working the same way.

Next I change every call site in the three files to QVERIFY(WriteCoverTestFile(...)). In the dialog test, the DataSet, ReviewSchema, TableFile, QDir and QFileInfo includes are no longer needed there, so they go. I also let clang-format rewrap a few long lines in these files while I am in them. The existing tests already cover the data these files must hold: which covers count as available and which as missing, their order, and the -1 result for a book without a number. They should pass unchanged, and the only difference in behaviour is that a failed write now stops the test at the point where it happened.